CD playback reports stale or missing information while a sentence of tracks is playing. The current-track figure never moves past the track the play began with. The track name comes from the whole CD sound, not from the track actually playing. The track length figures, in seconds and in milliseconds, always return -1. When a drive finishes its tracks, the count of drives holding an opened CD is not brought up to date. Scripts that show what the CD is playing, or that count loaded CDs, therefore get wrong answers. These figures should follow the track that is playing now.

Today, update_channels only deals with CD entries once the play has ended. It releases the sound, clears the drive's cd_sound, channel and playing fields, and frees the entry. Nothing ever advances drive->current_track while the sentence plays, so cd_figure selector 7 stays wherever it was set. Selectors 8 and 9 fall through to the default, which returns -1, and the comment there says track lengths come with the drive records. Those records now exist: cd_drive carries track_sounds, track_length_ms, track_count and start_track. cd_track_name asks entry->sound for its name, and that sound is the CD as a whole rather than a track.

My fix is to poll the channel on every update. For a CD entry with a channel, I ask audio_channel_get_position for the sentence subsound index using AUDIO_TIMEUNIT_BUFFERED | AUDIO_TIMEUNIT_SENTENCE_SUBSOUND. Adding that index to start_track gives current_track. I use the buffered unit because the figure should name what is being heard, not what has been queued. The position call has to happen before the end-of-play check, so the last track is still recorded before the drive closes. I restructure the loop to continue early for entries that are not CDs or have no channel. I look up the drive once, with the same bound check against CD_DRIVES, and use that pointer in both branches.

The track name and the lengths then come from current_track. Each one checks that the value lies between 1 and track_count, and the name also checks that the track's sound is not null, before indexing with current_track - 1. Selector 8 returns seconds as ms / 1000 and selector 9 returns milliseconds. If the drive is missing or the track is out of range, both return -1, which keeps the old answer for a closed or unknown drive. I would rather look these values up from the drive's own tables than query the engine each time, because the lengths are already filled in when the CD is opened.

When a drive finishes, cds_loaded has to drop, so I call recount_open_drives after the entry is released. The engine teardown also needs a look so that it clears track_sounds and recounts as well. Separately, the per-kind selected_channel index becomes a selected channel pointer, cleared to nullptr in the same places where -1 was written before: reset, forget_media_play, and the single-channel end of a CD play.

A test should play a sentence of several tracks and check three things. First, figure 7 advances as each track boundary is crossed. Second, figures 6, 8 and 9 give the name and length of the track playing, with 8 being 9 divided by 1000. Third, at the end of the sentence the drive is closed, cds_loaded drops, and the figures go back to -1 or "(null)". An out-of-range current_track, for example 0 before any position has been read, should also give -1 and not an out-of-bounds read.